When a catalog database operation fails because of the file system, the error message carries SQLite's generic wording, such as "database or disk is full" or "disk I/O error". Users cannot tell what to fix. The message should name the actual operating-system cause, e.g. no space left on device or permission denied.

Right now `Catalog_DB::fail_` takes the caller's `what` and, when `db_` is not null, adds ": " and then always adds `sqlite3_errmsg(db_)`. For file-system failures that text is SQLite's own summary. It hides the errno that actually caused the failure, and that errno is what tells a user whether the disk is full, a permission is missing, or a path is wrong. I'll look at the primary result code, `sqlite3_errcode(db_) & 0xff`, which strips the extended bits. For SQLITE_IOERR and SQLITE_CANTOPEN I'll ask `sqlite3_system_errno(db_)` for the OS error. For SQLITE_FULL I'll use ENOSPC directly, because SQLite only reports FULL when a write found no room, and the saved errno may be stale or zero in that case.

Whenever the errno comes out as 0, or the code is any other kind of failure, I fall back to `sqlite3_errmsg`, so constraint and syntax errors read exactly as they do now. The errno becomes text through `std::strerror`, so the file probably needs <cstring> and <cerrno> if it doesn't include them already. A test should make the database file unopenable, for example a directory without permission, and check that the message has the strerror text. A second test should check that an ordinary SQL error still carries SQLite's message.